Walking a thawed lattice means building a full node graph: one element per occupant and heap-linked nodes, even though a walk only reads each site's neighbours and the type tag of its occupant. For detection over long texts and multi-pass chains, that graph is wasted work. I want a mindsicle to be able to thaw straight into a lean, index-based form. That form should link sites exactly as the ordinary thaw does and keep only the occupant's type, or mark the site vacant. The thaw tests should prove both forms agree.

Today the thaw tests decode a document and call Thaw with a RecordingFactory. Then they compare the neighbour IDs of each lat->Node(i) against expected lists. One test checks a hand-written set of cases in connection order. Another checks a randomised set against literalEdges, a literal statement of the linking rule. Both rely on the node graph only. Once a compact form sits next to Thaw, nothing in the tests ties its linking to the graph's. A mistake in ordering, or a duplicate edge, would then go unnoticed until the detector's verdicts drifted.

The need comes from the walk. The detector tests now compare JudgeText on a compacted chain against the old walk over the node graph, and they expect identical verdicts. That holds only if the compact lattice has the same sites, the same neighbour order and the same occupant tags as the graph. So the thaw itself must be pinned down at this level, not just end to end through verdicts.

I won't write a separate expected table for the compact form. I'll have each existing edge test thaw both forms and check both against the same want lists. The cases and literalEdges stay the single source of truth, and any disagreement shows up with a "compact node" label. I add two small helpers. One is an overload of neighborIDs taking a Compact and an index, which widens the uint32 neighbours to uint64 so they compare against the same vectors. The other is thawCompact, which decodes and calls ThawCompact. It reports a decode failure through EXPECT_TRUE with the error text and falls back to an empty Compact, so a bad document fails the test cleanly instead of crashing. In the random test I can just call value() on ThawCompact, since the model there is built in code and is known to be valid.

Tags need their own test because the edge tests say nothing about occupants. The tricky cases sit in the records. A node can appear more than once, and its last record with an occupant should win; node 2 gets "punct" first, then "w3". A later record with no occupant, like the bare {"id":0}, must not clear the tag. A site with constraints but no occupant stays vacant. A record whose id is past the node range, such as 9, probably should not create a site or register its type. So I check that Size is 6 and that FindTag("w5") gives kNoSuchTag. I'm inferring the size of 6 from ids 0 to 2 plus the count rule. Besides hard-coding it, I also assert that it equals lat->Size().

To avoid restating the occupant rule, the tag test walks every site and compares against the node graph's OccupantView. A null occupant must map to kVacant. Otherwise the tag must not be vacant, and TagName(TagOf(i)) must equal the element's Type(). The explicit checks for "w3" on node 2 and the missing "w5" pin down the two behaviours most likely to be wrong, even if the graph and the compact form were wrong in the same way.

The other pieces live in their own places: Compact itself with Neighbors, TagOf, TagName and FindTag, ThawCompact on the decoded model, the compact chain and JudgeText, and the token views in the text enzyme that its tests check against DigestAll. This file only needs the tests above. It probably needs the header that declares lattice::Compact to be reachable, which I still need to confirm from the includes.